Code below the app layer (album reading and writing, page generation) shows message boxes itself through the user-interaction interface. Each layer words its own errors and warnings, so the same failure can read differently, and a front end such as the CLI or the tests cannot decide how to present it. The lower layers should only report what went wrong, and the app layer should word and show every message in one place.

Right now the interaction header declares a free helper, ShowWarning, that shows an exclamation box with an OK button. ReadAlbumText uses it to report skipped lines with bad file names, and WriteAlbumFile uses it for create or write failures. ReadAlbumText also asks through ui.Message whether to skip an overlong line, and ReadAlbumFile shows open errors directly. The interface comment lists message boxes as something the core does, which is exactly the habit I want to break. Neither a caption nor CP932 text should be built there.

I'll delete the ShowWarning declaration so that no lower layer can call it. Message stays, but its comment now says it is for app/ only, and the header comment states the rule: below app/, a layer only confirms overwrites, reports progress and sets status text. Failures come back as a Problem from platform/problem.h. A question goes in as a callback, the way SkipLongLine does in the album reader. app/problem_text words every Problem. Every caller of ShowWarning must go, including the folder check in the generation run, which moves to Report. Tests should check that a missing target folder gives TargetFolderUnset, that an unreadable album gives AlbumNotOpened carrying its errno, and that refusing a long line sets stopped and keeps the entries read before it.